In the standalone instrument, the MIDI controllers a musician learns for the knobs do not stay put. They belong to the musician's hardware controller, not to the sound. So they should survive quitting and reopening the app, and survive "Reset to default state". If the musician forgets every mapping, that should also stick after a restart, so the old mappings do not come back.

Today the standalone window remembers only its width and the tempo in the settings. The controller mappings live in the processor's host state, which is the wrong home for them. In a standalone, a reset wipes that state along with the bank and knobs. I want the window to keep the mappings in the settings under their own key, midiControllers. The window hands them to the processor when it opens and again after a reset. It listens to the processor's controllerMappings and writes each change back. Settings files from before mappings existed lack the key, so in that case I leave whatever the saved state gave. Forgetting all mappings has to write an empty element rather than nothing; otherwise a restart would fall back to the state's mappings. The listener also has to be removed in the destructor.

The test belongs in the StandaloneWindow fixture. It maps CC 74 to patternNoise and lets the message loop run. It then restarts by destroying the window, saving the settings and reading the file afresh into a new PropertiesFile before reopening. It expects the exact entries back. Next it clicks Reset in the confirmation box and expects the mappings unchanged. Finally it calls forgetAll, restarts again, and expects the mappings to be empty. That last step is what proves the empty list gets persisted.